After a run, velmora-compress writes a summary such as "pictures: 1 prepared, 1 not shown". A picture that is refused (smaller than one 32 x 32 tile) or cannot be written (full disk) was never prepared. Calling it "not shown" reads like a display choice, not an error, even though the run exits with status 1. The summary should call these pictures "failed".

Today the summary line in out.txt counts pictures that could not be prepared as "not shown". Two tests cover this. In the first, one picture is prepared and tiny.bmp (16 x 16) is refused. In the other, a full disk stops pic.dbp from being written, and the tool reports "not prepared: cannot write … No space left on device". In both the run fails, so the count means pictures that failed, and the wording should say so. I'll change the word where the tool builds the summary line, which is probably a single format string, so the total stays the same and only the label changes. The two failure kinds stay in one count rather than being split, since the per-picture error lines already give each reason.

In both tests the expected text becomes "pictures: N prepared, M failed" followed by a newline. The full-disk test did not check the newline before; now both pin the end of the line, so the count cannot be followed by a leftover word. I still need to look for any other code, tests or documentation that mention "not shown" and update them to match.